The graph view cannot be printed. In the summary view, 印刷 (print), direct print and print preview all work, but when the graph is the active view those commands do nothing. Users who chart their spending want to put that chart on paper or into a PDF the same way they already do with the summary table. Printing should give one page with the graph placed in a sensible area of the paper and nothing drawn around it. Cancelling the print dialog should produce no output. Printing must not disturb the graph on screen or its tooltips afterwards.

Today CGraphView::RegisterCommands wires up navigation, currency switching and ID_VIEW_FORMAT, but nothing for the ID_FILE_PRINT…ID_FILE_PRINT_PREVIEW range. The menu and toolbar entries therefore never reach the graph view. CSumView does handle that range. Its handler builds a CSumPrinter and then decides inline: CPrintJob::Print for ID_FILE_PRINT, CPrintJob::QuickPrint for ID_FILE_PRINT_DIRECT, CPrintJob::Preview otherwise. If the result is FAILED, it shows CPrintJob::LastError in a message box.

The quick way would be to copy that block into the graph view with a different printer object. I'd rather not have two copies of the dispatch and the error handling drift apart. Instead I'll move that logic into a small shared helper, CPrintCommand::Run(nID, printer, parent). The summary view's handler then shrinks to building its printer and calling Run, and the graph view's new handler does the same with its own printer. The command stays enabled unconditionally, just as the summary view's is.

The new piece is CGraphPrinter, built from the view. BeginPrint(printer) reports one page and works out a DrawRect in device pixels of the page rect. I plan to place that rectangle by fixed millimetre offsets from the paper edge, minus the printer's own margin, so it lands in the same place whatever margins the printer reports. On upright paper its height follows from its width by a fixed ratio. PrintPage then paints the graph into that rectangle only.

The main edge case is the layout. The graph view keeps a screen layout that the tooltip's hit-testing relies on. If printing re-lays the series out for the page's resolution and leaves that in the view, the tooltip would afterwards point at the wrong bars. So the printer has to compute its own layout for the page and leave ScreenLayout alone.

A second edge case is drawing beyond the rectangle. The page outside DrawRect must stay untouched, so the background fill cannot spill past it. A third is a cancelled dialog, which must not create a file. CPrintJob's dialog hook probably makes that the case already, but it is worth pinning down.

The tests go in the graph view test file. I'll add a SetUpPdf helper that makes an A4 PDF printer with 5 mm margins at a chosen dpi. At 96 dpi the expected DrawRect is QRect(94, 75, 586, 367), and I'll keep the millimetre arithmetic behind that in a comment. I'll render one page into a black image. Then I'll check the rectangle's corners carry the background slot colour, and that the pixels just beside the left and right edges stay black. Inside, a good share of pixels should be the plot colour and some should be clearly green bars. To get those bars, I'll select Food alone beforehand. Finally, the view should still report a hit test and an unchanged screen plot rect.

A second test checks that all three print commands are enabled. It uses CPrintJob::SetPrintDialogAsk to answer the dialog with a PDF path. A refusal should leave no file, and an acceptance should give a file where PdfPageCount is 1. For that I'll reuse the PdfPages helper from the register tests. The app-level graph tests should also drive the print action through the main frame's menu, and that needs a look too.